Serving large embedded assets is too slow. Each request decodes the stored Brotli stream through small fixed windows into an output buffer that starts at the compressed length and keeps growing, so well-compressed front-end bundles pay for repeated reallocations. Serving should cost within about 1.1 times a single one-shot decode of the same stream.

Today `AssetTable::get` finds the entry and calls `decodeBrotliStream(entry->stream)`. That decoder moves input and output through 4096-byte windows, starts the output block at the compressed length, and doubles it with realloc each time it fills. A highly compressible script many times larger than its stream therefore goes through a whole series of reallocations and copies or remaps, plus many small decoder calls. The real fix is to know the decoded size before decoding. I measure it once, when the table is built, and keep it in `AssetEntry` as `decodedSize`. Each request can then allocate exactly that size once and hand the whole stream and the whole block to libbrotli in one call.

In `create` I fill the size from a measuring pass over each stream. I use `value_or(0)` for streams that do not decode. That is harmless, because the exact-size decoder refuses any stream that does not fill its block exactly, so `get` still returns nothing for them. The same strictness also catches streams whose content is longer or shorter than the recorded size. The empty case needs `malloc(1)` so that a null result really means no memory. Tests should pin down the recorded sizes per entry, a size off by one in either direction being refused, and a case longer than Brotli's window.